When a saved report template is opened again in the designer, its picture views (Chart1 and Chart2) show as the toolkit's broken-image sign instead of as placeholders at the views' sizes. The author can no longer see where the charts sit or how much room they take. The placeholders should appear whenever the template is opened, wherever it is stored. The toolbars also need tidying: the table buttons have long labels and the window is crowded. Insertion tools should share the top row with the file tools, and the page-break toggle should sit with formatting under a shorter label.

Right now the designer sets the document's base URL to the template's folder and then calls addPlaceholders before setHtml. That helper registers a placeholder image for each of "Chart1" and "Chart2" under a bare relative QUrl. The template's img tags also use those bare names, but the document resolves names against the base URL when it looks them up. So the lookup key is probably a file URL inside the template's folder, and it does not match the bare key I registered. The document then falls back to loading from disk, finds no file called Chart1, and draws the broken-image sign. setHtml might also drop resources added before it. I have not checked that, and it doesn't change the fix.

I could keep addResource and register the placeholders under the resolved absolute URLs instead. That is fragile. It ties the key to how the base URL is joined, and it has to be redone whenever the base changes, for example after Save As into another folder. Overriding loadResource in a small QTextEdit subclass avoids all of that. The document asks the editor only for resources it does not already hold. The name arrives already resolved, so I compare only its fileName() against "Chart1" and "Chart2" and return placeholder(view). Everything else, including other resource types, goes to QTextEdit::loadResource unchanged. The editor becomes this TemplateEdit, and addPlaceholders goes away along with its declaration in the header.

On edge cases: matching by file name means a real image named exactly Chart1 in some other folder would also show as the placeholder. In this designer those names are reserved for picture views, so that is what I want. The check is case-sensitive and exact, so a name like "chart1" or "Chart1.png" still loads normally. The loaded image is probably cached by the document after the first call, so the placeholder is not rebuilt on every repaint.

The toolbars need rearranging as well. The insert toolbar moves up beside the file toolbar. After a toolbar break comes the format toolbar, which now ends with a separator and the page-break toggle. The row and column actions get short labels, "+ Zeile", "+ Spalte", "− Zeile" and "− Spalte", with the old full wording kept as tooltips. "Seitenumbruch davor" becomes "Neue Seite", and its tooltip says that the paragraph starts on a new page. The action stays checkable, and its object name and all other action object names stay the same, so tests that find actions by name keep working. The window grows from 980 to 1100 wide so the font box, size box and format buttons fit on their row.

The round-trip test should pin the fix down. It saves a template with a variable and a picture view, reopens it, and already checks the HTML, page setup and modified flag. It should also ask the reopened editor's document for the ImageResource "Chart2" and expect a QImage of 640 by 250, the placeholder's size. A broken-image sign or a null image would fail that check. Because the base URL points at the saved folder, the test exercises the resolved-name path that caused the bug.

One more thing. While working on that test file, the QString PrintTo helper should live in the test file rather than as an inline in the shared helper header. The header then drops its ostream include. I still need to check that nothing else relies on the header for that printer.